Two copies of qdx-update can be started at the same time, and both then use the one device. The tool should refuse a second start: it should say that QDX-Update already runs, name the running process when that is known, and end with exit code 2 without touching the device. The Windows build needs the same guard. While the command line is being looked at, -h should work as a short form of --help. The help text should explain where the records go, with and without XDG_STATE_HOME, and it should mention that only one copy runs at a time.

Today main checks its arguments: --help prints the help and the usage, --version is answered, and anything else is refused with exit code 2 and the usage on standard error. After that it goes straight on to binding the library and opening the terminal. Nothing stops a second qdx-update from starting beside a first one, and the two would then poll and flash the same device. The records folder under XDG_STATE_HOME is already per user, so a lock kept beside it is a natural way to express "one at a time".

I'll put the claim in a shared platform piece, a header SingleInstance.h with ClaimOnlyInstance. The terminal main and CFlasherApp::InitInstance can then both call it, and neither carries its own locking. On the terminal side the call takes a long out-parameter for the holder's pid, so the message can read "already runs (process N)". When no pid is known, it falls back to a plain "already runs". The Windows side calls it without the pid, sets exit code 2 and returns false, so no window is ever made. The claim comes after argument parsing on purpose: --help and --version have to keep working while another copy runs. It also comes before the library is bound and before the terminal session starts, so a refused second copy never touches either. Exit code 2 matches some other refusals, such as bad arguments and, in the terminal session, an undrivable terminal.

The -h short form is a one-line condition change, and the usage string has to change to match. The CommandLine test compares against that exact usage string, so it needs updating. The help paragraph gets rewritten to state the XDG_STATE_HOME and $HOME/.local/state paths plainly and to name qdx-update.lock beside the records folder. The simulator paragraph changes too: "reads no variable" is no longer accurate, since XDG_STATE_HOME now matters, so it becomes "no other variable".

Tests that start the tool now need a state folder of their own. Otherwise parallel runs, or a developer's real qdx-update, would look like another user holding the lock. So both RunToolWith and the pty runner should set XDG_STATE_HOME to a folder beside the tool. A test should then pin down that a second start while the first holds the lock ends with 2 and the "already runs" message, and that -h prints the help and exits 0.